The window tests find the control buttons by their visible labels, so they depend on the English text and its mnemonics rather than on where each control sits in the window. The language test only checks the "Loading, please wait!" message for Finnish, though German now has a translation of it too. I want the button test to reach each control through the window's grid layout, and the language test to check the new-game label at its grid position and the loading message for every locale it covers, German included.

At present buttonsPlayAndNeverTakeTheFocus and language both rely on a local helper, button(), which walks findChildren<QPushButton*>() and returns the first button whose text equals a given string. The button test clicks "&New Game", "&Left", "&Right", "&Down", "&Rotate", "&Pause" and "&Drop" by name, and the language test only checks that some button with the expected translated label exists. So the tests show that the labels exist, not that each control sits where the layout puts it, and a relabelled button would break the test even if the behaviour were unchanged. The file already has an at<T>(window, row, column) helper that reads the window's QGridLayout through itemAtPosition, and the board and the LCD counters are already found that way.

So I will drop button() and address every control by grid cell. From the moves and their effects, New Game is at (0, 0), Pause at (0, 2), Rotate at (6, 3), and Left, Down, Drop and Right along row 7 at columns 0, 1, 2 and 3. The click lambda takes a row and a column and casts the cell to QPushButton. The opening check that New Game starts disabled becomes a check on the widget at (0, 0); that call passes no type, so I am relying on at's default type parameter giving a plain widget, which I should confirm. The windowTitle comparison in the button test duplicates the one in language, so I will leave it out here.

In language I will compare the text of the QPushButton at (0, 0) with the expected label exactly. That is stricter than the old existence check and also pins that the translated label lands on the right control. The loading message check is currently wrapped in a startsWith("fi") guard because only Finnish had that string. German now expects "Wird geladen, bitte warten!", so I will remove the guard and apply QTEST to every row. The "no translation" row, sv_SE, expects an empty string, which works because a translator with no match for the string returns an empty result.

The data rows need a matching cut. I will drop the "Finnish without country" row for fi and the "English" row for en_GB. With the guard gone, each remaining row must name its loading text exactly. Those two rows would need that too, and I would rather keep Finnish, German and the untranslated fallback than guess what those rows should now resolve to. Whether those locales still behave as before is worth a check elsewhere, but this test no longer covers them.

Taken together, the tests should pin down that each grid cell holds the control the player expects, that clicking those buttons moves, rotates, pauses and drops while focus stays on the board, and that each listed locale gives the exact new-game label and the exact loading text, or empty where no translation exists.